When the export or backup command cannot write its output file, it should fail with exit code 1. It should also print "cannot write <path>: <reason>", giving the operating system's reason, for example "Not a directory". Users then learn why the write failed and not just that it failed.

The new test sets up a path whose parent is a regular file, "plain/out" under the test directory, so that opening it for writing must fail. It then expects both export and backup to exit with 1 and print "cannot write <target>: Not a directory". That wording is exactly what strerror gives for ENOTDIR. So the write path probably needs to capture errno at the point of failure and put it into the message, instead of reporting only that writing failed. I still need to check how the two commands write today. They may share one helper, perhaps the temp-file-and-rename path the state file uses. If they do, that helper is the one place to fix.

The errno has to be read right after the call that fails, before a cleanup step such as removing a temp file can overwrite it. A failure at rename time should report that call's reason too. The test pins down the exact message text, the path in it, and exit code 1 for both commands.